Several source files each carry their own private copy of the "is this a real engine" test (index above zero and not the no-engine marker). Some also redefine the occupancy-state numbers locally, and this file defines isMainLine itself. These copies can drift apart and make the code harder to trust. The shared rules should live in one place and every caller should use that single definition, with behaviour unchanged.

In this file an anonymous-namespace helper, realEngine, returns true when a LocoIndex is greater than zero and not equal to noEngine. drawArrivingEngine uses it to decide whether to set condition and work time on a.loco and a.loco2. The file also defines isMainLine, a switch that accepts lines 1, 2, 3, 7, 8 and 20 to 23. The same engine predicate is copied into at least three other files, and two of them also redefine comingIn, engineComingIn, workInProgress, passingThrough and similar constants. The arrival-entry file already calls isMainLine, so it probably gets it from a header. I want a single shared isRealEngine, and I'll switch this file and the others to it. isMainLine should go to a shared line-table header, and the occ* occupancy constants should be used instead of local copies.

It might seem enough to keep the local helpers and only rename them. That would leave the drift risk in place, so I'm deleting them. The shared predicate has to keep exactly the same test: greater than zero and not noEngine. Zero and noEngine must still both count as "no engine". isMainLine has to keep the same nine lines. The declaration goes in a header every user can include, and I still need to check that nothing else depends on the old local definitions. Tests should check that isRealEngine returns false for 0 and noEngine and true for a normal index. They should also check that isMainLine holds for exactly those lines, and that arriving engines still get their condition set.